The comments across the file layer call the same record by several names: "file specification", "specification", "FSSpec". A reader cannot tell whether "specification" means the FSSpec struct or some looser idea of a file description. This is worst where FSRef and FSSpec sit side by side, as in FSGetCatalogInfo's `fsSpec` output or FSpMakeFSRef. I want the documentation to say "FSSpec" wherever it means that record, including one test name, so the headers, implementation and tests read consistently. Behaviour must not change.

Today the header's opening line speaks of "file specifications". FSPathMakeSpec, FSpGetPaths and FSpMakeFSRef describe their argument as "a specification" or "specification of `path`". FSGetCatalogInfo says `fsSpec` gets "its specification". The type's own declaration calls it "A file specification". Nothing is wrong in the code. The problem is the prose: "specification" is a generic English word, while FSSpec is the concrete 70-byte-on-the-wire record with vRefNum, parID and a Mac Roman name. Using the type name ties each sentence to the struct a caller actually passes.

I'll rewrite the wording in place and keep each comment's substance: the parent-must-exist rule, the paramErr/dirNFErr/nsvErr/fnfErr outcomes, and the "real (not cut) name" note. Where the plural reads badly I'll use "FSSpec records", as in the file headers and the "%F" directive in the logging formats. Elsewhere I'll say "an FSSpec" or "the FSSpec". I considered defining "specification" once and keeping it, but that leaves readers mapping a word to a type everywhere, and the code already names things makeSpec and FSpMakeFSRef.

The same phrase also has to change in the other places that use it: makeSpec and specPaths in the implementation, getAppFSS, the save-dialog path note, kFSSpecWireSize, the AEGetNthPtr doc and the test comments. The test Dialogs.AnswersComeBackAsSpecifications becomes AnswersComeBackAsFSSpecs. Renaming it changes only its name in test output, so any filter or list that names it probably needs a look. No new test is needed, since behaviour is unchanged. The existing suite building and passing is the check. I'll grep for "specification" afterwards to catch stragglers.